The status of the background updater says only whether its newest cycle went through, plus a failure note. When cycles keep failing, nobody can see what the service last replied, or when this updater last got an update through. Both should be recorded and readable, without breaking existing readers of the record.

Today the daemon builds the cycle record itself from the outcome, using `QDateTime::currentDateTime()`. It writes four lines: the pid, 1 or 0, the time and the failure note. The service's status word is dropped, and nothing remembers a past success once a failure overwrites the record. I'll move this into `CycleRecords::recordOutcome`, which takes the `CycleOutcome` (hence the `ActivityLog` include), stamps the time in UTC and writes the record. The daemon then only reads the returned record's time back in local time for `notifyStatus`. The newest success is held in a static inside that function, not read back from the file, because the record only counts for the process that wrote it. A restarted updater therefore reports no success until its next one.

The status word is appended as a fifth line and the last success as a sixth, empty for none. The status word is percent-encoded because the service may send line breaks, which would shift the lines. Older readers use only the first four lines. `read` must use `lines.value(4)` and `lines.value(5)`, so a file written by an older updater yields an empty word and an invalid time. The companion's status output probably needs updating to show these fields. Tests should pin down three things. A round trip must keep a status word containing a newline. A four-line file must still read. A failure that follows a success must keep the earlier success time.